When a spectator watches a match to its last frame, the watcher's log says nothing about it. So a test or a user cannot tell from the log whether the whole match was played out. The watcher should log once, with the frame count, when the match is watched to its end.

Watcher::Pass makes a live ReplayPlayer when a new match header arrives and resets given_. It feeds the player the frames the link has received, calls Finish once the link reports finished(), runs Pass, and acknowledges played() back to the link. Nothing records that the player reached done(), so the end of a fully watched match leaves no trace in the log.

I'll keep a toldDone_ flag next to given_ in the class and reset it where a new match's player is built. Right after player_->Pass(), if done() holds and the flag is clear, I set the flag and log "watch: the match was watched to its end, N frames" with N taken from played(). Pass runs every frame, so without the flag the line would repeat. Resetting the flag per match lets a later match log its own end. I'm assuming done() means the player has played everything the host declared final, and that needs a check. The mid-match join test should look for this line with the replay's input count as N. That pins down that the player reached the true last frame and that the count is right.